The snapshot tool reads each input file into memory to show its lines, then has the loader open and read the same path again. A pipe can't be read twice, and a file that changes between the reads shows lines that differ from those parsed. Each input should be read once, and the lines shown should be the lines parsed.

Today loaded_snapshot::load calls read_whole_file to fill text_ and compute line_starts_. It then calls bx::load_snapshot with the same path, and that opens the file again itself and reads it through a line_reader. For a fifo the second open gets nothing, or blocks. For a regular file the parsed lines may not be the displayed ones. The older file is read the same way, twice. The fix is a loader entry point that parses bytes the caller already holds. I'll take the body of load_snapshot out into a shared load_lines helper. The line reader then gains a mode in which refill copies from a text pointer instead of calling fread. That way line splitting, the INT32_MAX line cap, and the buffer growth all stay identical to parsing a file.

The declaration needs a comment saying that the text is the whole file and that the caller keeps ownership. The tool can then drop its "cannot be opened" branches after parsing. Tests should check that parsing text gives the same tables and revoked keys as parsing the file with the same bytes. That includes a last line with no newline, a line longer than the initial buffer, and empty input.